With recovery on, a broker-initiated close (an operator closing the connection, or a node shutting down with 320) deactivates the client, so the watchdog never reconnects and the recovery never rebuilds. Such a close should count as a lost line. The application's own close should stay final.

Today OnAMQPDisconnectEvent raises OnAMQPDisconnect and then always calls SetActive(false) on an active client. When the broker sends Connection.Close and this runs before the socket's own close is seen, the deactivation turns the watchdog off and recovery never starts. So when the close is not an ack of our own close, recovery is enabled and we had an open connection, I leave the client active and call DoErrorDisconnect on its connection. The watchdog then sees a failure whichever event arrives first. Every other close still deactivates the client. I also need to update the Recovery property's documentation to say this.

The live test has to close a specific connection through the broker's ctl. It needs the helper that maps a local port to the broker's pid. That helper is a local function in another test file today, so I move it into the shared test header, which adds sstream and string. The test should pin down several things: the first disconnect reads "320:CONNECTION_FORCED - closed by the test:broker", the consumer is re-established (consume counted twice), and a publish after the close is delivered. It should also check that a later CloseEx deactivates the client with no third connect.